When a tiled JPEG 2000 file (raw code stream or JP2) lacks tiles, either because tiles are left out before the end of the code stream or because the file is cut partway into a tile-part, the reader should still show the tiles it has. It should mark the picture as damaged and say how many of the tiles are missing or not whole, so users learn how much of the picture they can trust.

Today the cut-file fixture test checks that a damaged picture's error text is exactly VXIMAGE_DAMAGED_TEXT with EXPECT_STREQ. The JPEG 2000 reader will now append a bracketed detail such as "(3 of 6 tiles are not whole in the file)" through the extra detail argument of MarkDamaged. That exact comparison would then fail for the new tiled fixtures whenever a cut falls inside a tile-part. I'll relax it so the text only has to start with VXIMAGE_DAMAGED_TEXT, using rfind(..., 0) == 0. I'll also print the actual message so a failure is easy to read. I considered keeping exact matches per format, but the generic cut loop can't know where each cut lands, so a prefix check is the honest contract. Exact wording belongs in the dedicated tile test.

I'll add j2k_tiles.j2k and jp2_tiles.jp2 to kFixtures, both against j2k_tiles.ref.pnm. Every cut length of them then goes through the refuse-or-show-damaged path. The case where a file is not called damaged still needs the image to equal the whole one. The separate Jpeg2000Family test pins down the counts and checks that the rows of the missing tiles come out black.